Dialogs watched by the work-area keeper do not open centred over their parent window. The keeper puts them back where they were before the dialog placed itself. A dialog that already fits the screen should stay where it opens, over its parent, and be moved only when it would spill off the work area.

Today `WorkAreaKeeper::eventFilter` starts its work on the widget's own `QEvent::Show`. If the geometry differs from `placed_`, it takes that geometry as `wanted_`. It then calls `place()` and hooks the native window so it can place again at the first real expose. The trouble is that a `QDialog` positions itself over its parent while it is handling that same Show event. The keeper probably runs before that centring, so it records the old geometry as wanted. `place()` then resets the dialog to it, undoing the centring.

I will keep the widget Show only for installing the filter on `windowHandle()`. The geometry is read when the native window gets its own Show, which comes after the dialog has moved and before it is mapped. The "moved since placed, so adopt it as wanted" step becomes a shared `placeAgain()`. The expose path calls it too, so a move made in between is also respected.

The test should show a parent, open a small dialog over it and check that the two centres stay within a few pixels. The existing full-area case should still hold. I also need to check other tests that assert exact window sizes. For example, the dashboard's 860-pixel width may now be clamped on the 800-pixel offscreen screen.